The global items sidebar in the XSD composer ignores the appearance. Its darker background, its toolbar strip, and the tinted filter and clear-filter symbols are all computed once, when the sidebar is built. If the application palette changes later, for example when switching to dark mode, the sidebar keeps the light shades and grey icons, and it stands out from the rest of the window. Its category headers and rows also take fonts and secondary colours from a sidebar-only style rather than the inspector style. The sidebar should follow palette changes live and look consistent with the inspectors.

In its constructor, GlobalItemsSidebarView copies its own palette, replaces Window with SidebarStyle::underPageBackground, and sets the result. It does the same for toolbar_ using SidebarStyle::barBackground. The magnifier QLabel and the clearSearch_ icon are tinted once with SidebarStyle::secondary(palette()). None of this runs again. When QApplication::setPalette switches to a dark palette, the widget keeps the light Window override it was given and the baked pixmaps stay the light grey. The delegate uses SidebarStyle::secondary, primary, caption and headline, all derived from the option palette and font, so its text does not match the inspector panes.

My plan is to move all the shade and tint work into one method, applyShades, and call it from the constructor and again from changeEvent for PaletteChange and ApplicationPaletteChange. The magnifier label has to become a member, glass_, so it can be re-tinted. The shaded palettes should start from QApplication::palette() and not from the widget's own palette(). The widget's palette already holds my overridden Window, so deriving underPageBackground from it would compound the darkening on every change and would never see the new base colour.

Calling setPalette inside applyShades sends a PaletteChange back to this same widget, which would call applyShades again. An applyingShades_ flag, set while it runs, breaks that loop. I prefer this guard to checking event origins, because it is simple. Setting the toolbar's palette affects only the child, so it does not come back here.

For consistency, the delegate's secondary colour comes from InspectorStyle::secondaryLabel(view_). Its caption and headline fonts come from InspectorStyle::caption() and headline(). Primary text uses the palette's WindowText directly. The icons use InspectorStyle::secondaryLabel(*this), evaluated in applyShades so it tracks the current appearance. The header file needs the changeEvent override under protected, plus the applyShades declaration, the glass_ member, the applyingShades_ flag, and a QLabel forward declaration. The .cpp needs the QApplication and PropertyViews includes. NewDefinitionSheet should move to the same InspectorStyle fonts and colours. Its hard-coded red stylesheet for the message becomes InspectorStyle::warning, which probably adapts to dark mode where plain red would not.

One edge case is devicePixelRatioF. applyShades uses it when tinting, so it runs at whatever ratio holds when the palette changes. Screen-change events are a separate concern I'm not addressing here. Another is that toolbar_ must already exist before the first applyShades, which is why the call goes at the end of the constructor, just before listsChanged.

The test should show the sidebar under the default light palette and check that the sidebar's Window lightness is below the application Window's. It should then install a dark application palette, settle, and check that the sidebar's Window is now lighter than the dark window yet still below 0.5 lightness. That proves it re-derived from the new base rather than keeping the light shade. The test must restore the original application palette afterwards so other tests are not affected. Saving screenshots of the dark sidebar and of the sheet's taken-name warning gives a visual check too.